When the list is sorted and the order provider returns an order that lists a row twice, skips a row, or names a row that does not exist, rows can be lost or duplicated. A bad order should be ignored, and the list should still end up correctly sorted.

Right now CacheListModel::sort accepts whatever the order provider returns, as long as its length matches m_rows. Only an order of the wrong length gets replaced by the identity sequence from std::iota. The rows are then moved in place, and that only works if every row appears exactly once. An answer like {2, 2, 0} has the right length but names row 2 twice and leaves out row 1, so one row would be duplicated and another dropped. An index that is negative or past the end would be out of range.

I want to check the provider's answer right after it comes back. I'll use a seen vector and clear order_ on the first bad index or repeat. The existing length check then treats it like a missing answer, so the fallback path that sorts by the rows' texts stays the only place that handles failure. I don't want a separate recovery path. The test should feed {2, 2, 0} for three names and expect the plain case-insensitive text order: Alpha, bravo, charlie.